Two runs that work on the same backup destination can run at the same time today, for example two command-line mirrors or a batch next to a single job. Nothing keeps them apart, so one run can delete or move entries while the other copies into the same tree, and the backup can end up in a mixed state. A job should not touch a destination, or with Move its recycle folder, while another run is using it. By default it should wait, say once that it is waiting, and go on when the other run finishes. With --no-wait it should refuse the job instead.

Today a job passes two gates before it may delete anything. PassesEmptySourceGate guards against an unmounted source, and PassesDeleteLimit guards against too many deletes. Neither knows about other runs. Two processes can walk and change the same destination at once, and with kActionMove both can also write into the same recycle directory. I want a third gate that takes a per-directory run lock before the job changes anything.

I key the lock on the directory's identity, its FileId from m_fs.Stat, and not on its path string. Two spellings of one directory then meet the same lock. I lock m_dst always and m_rcy only for Move, because Move is the only action that writes into the recycle folder. Each root is locked only if its op path is non-empty and stats as a directory. A missing directory cannot be changed by this job anyway, and the walk reports it. Before locking I sort the wanted entries by (dev, ino). Two runs whose destination and recycle folder are swapped then take the locks in the same order and cannot hold one each while waiting for the other.

For waiting I poll TryLock every 100 ms rather than blocking inside the lock call. That lets the loop check Cancelled() between attempts, so a user can still stop a run that sits behind an hours-long one. The " Wait: … (another run is using it)" line goes out once per directory, to the run log and to m_pSheet->JobWaits. The CLI turns that into a message on stderr. When waiting is switched off, I refuse with JobRefusal::kBusy and "another run is using" plus the shown name. A lock error other than kBusy also refuses. Running without the lock would defeat the point, so I refuse with "runs cannot be kept apart" and the status text. Every failure path clears m_locks, so a lock already taken on an earlier directory is released. I still need to confirm where m_locks is released after a successful job. I also want to check what happens when the destination and recycle folder are the same directory, since the loop would then ask for one id twice.

Around this, CJobQueue needs m_bWaitForOtherRuns, and the monitor interface needs JobWaits. The CLI parses --no-wait and sets m_bWaitForOtherRuns to the opposite value. CliOutput marks a kBusy refusal so the exit status can tell it apart. I still have to check that the caller runs TakeRunLocks before the gates and before the first change to the destination.

The tests point XDG_RUNTIME_DIR at a temporary folder, so the locks stay out of the real runtime directory. Each test holds the lock on "d" through its own RunLock. The engine test should see exactly one wait line with the exact text. The CLI test with --no-wait should get status 2, an unchanged destination, and the "!Skip: … (another run is using …)" line on stdout, with the same text without its "!" after "tandrel-cli: " on stderr. Without --no-wait, the run should print its wait, continue once the test releases the lock from the output callback, and then mirror normally.